After saving a page snapshot, the side bar goes stale. The Date header does not list the day that was just saved, and the Favorites header is not refreshed. Closing the history manager after deleting a day has the same problem: the deleted date stays listed until the side bar is filled again by hand. A save, and closing the manager, should each leave the Date and Favorites headers matching what is on disk.

Right now FillSnapshotDates and FillFavorites each fetch a header from mxOutlookBar1, call AddButton on it, and wire the click through a file-local BindClick helper that wraps ButtonClick in RunGuarded. Nothing calls these again after a save or after the manager closes, so the buttons keep whatever was there at the last explicit fill. The round-trip test gets around this by calling FillSnapshotDates itself. I want the rebuild to happen on its own at both points. If a rebuild clears and refills a header, every filler has to create its buttons the same way and bind them the same way. So I'm moving button creation and click binding into one member, AddSideBarButton(header), and dropping BindClick, rather than copying that binding into each place that refills the bar.

One edge case is repeated saves. Two saves on the same day must still leave a single date button, not two, so the rebuild has to clear the header rather than append to it. Favorites come from the registry's Shell Folders value, so the tests point that value at a temp folder. The tests should check three things: two saves give exactly one date caption and the one favorite; deleting a day in the manager and closing it leaves only the other day; and the round-trip test finds its day with no manual fill, then opens the file through the list click.